The topic sidebar styles itself. It builds its own stylesheet from a cached color map every time the theme changes, sets inline styles on the empty-state icon and on the row context menu, and has the row delegate paint nothing until colors have been pushed into it. The sidebar's look therefore lives apart from the rest of the app and can drift from it, and the list can paint blank before the first restyle. The wanted outcome is a sidebar that follows the app-wide theme like the other panels: the correct colors on the first paint and after every light/dark switch, with no per-widget theme bookkeeping.

At present `TopicListWidget` registers `follow_theme(this, &TopicListWidget::restyle)`. On each theme change, `restyle` stores `restyle_colors(is_dark)` in `m_colors` and builds a large QSS string. That string covers the widget background, the transparent FAB container, empty-state and list, the `NewTopicFab` button with its hover and pressed states, the heading, the empty-state text and the empty-state link. It then calls `setStyleSheet`, pushes the map into the delegate through `set_colors`, and updates the viewport. The delegate's `paint` returns early while its `m_colors` is empty. `build_menu` falls back to `paint_colors()` when no colors are cached and sets `theme::menu_style_sheet` on every menu it creates. The folder label also gets its own inline font-size and transparent background.

The root cause is that each widget keeps a copy of the theme and relies on a signal to refresh it. Sibling files are moving away from this model. They drop `restyle.h`, read `theme::colors()` directly in `paintEvent`, and tag widgets with dynamic properties such as `chip=filter` or an `error` state so that rules in an application-wide sheet can target them. I'll do the same here. The rules in `restyle` already select by object name (`TopicListWidget`, `FabContainer`, `EmptyStateWidget`, `TopicList`, `NewTopicFab`, `TopicsHeading`, `EmptyStateText`, `EmptyStateLink`), so they can move into the central sheet unchanged. I'll then delete `restyle`, the `follow_theme` hookup, the inline sheets on the folder and the menu, and the `restyle.h` include.

I could keep the cached map and refresh it from some central signal. That would keep the empty-map early return and the risk of a blank first paint. Instead the delegate reads `theme::colors()` inside `paint`. A theme switch re-applies the application sheet, which repaints the list, so each paint picks up fresh colors without any connection. I'll add a comment saying so, because the dependency is not obvious from the delegate alone. Calling `theme::colors()` on every paint is probably cheap, but I should confirm it returns a reference to current state rather than rebuilding the map each time. The binding is a const reference, so a temporary would still be safe, just slower.

With `m_colors` gone, the delegate's `set_colors` and `m_colors` members, the `restyle` declaration, and probably the `<optional>` include in the header are dead and should be removed. `build_menu` keeps `setObjectName("TopicRowMenu")`, so the menu styling must live in the global sheet under that name. I need to confirm that a parented QMenu popup picks up application-sheet rules; it should. The central sheet also needs the exact values this file used to hardcode: the 28px horizontal heading padding, letter-spacing 0.5px, 12px empty-state text and link with underline, 32px folder glyph, `SHAPE_LARGE` FAB radius, and the `TS_TITLE_MEDIUM` and `TS_LABEL_MEDIUM` sizes. Otherwise the sidebar will look different after the move.

The edge cases are ordering. The delegate may paint before the application sheet is installed, and that is now harmless because it no longer depends on a pushed map. A theme switch while a context menu is open should restyle the menu too, through the app sheet. The sidebar background uses `surface_container_low`, which differs from the panel's `surface`, and that distinction has to survive in the central rules.

A test should check that the delegate paints rows on the first show without any theme signal. After a light/dark toggle, it should check that a row's painted background matches the new `theme::colors()` values, and that the FAB and heading resolve their colors from the application sheet. It should also check that `TopicRowMenu` and the `TopicListWidget` tree carry no widget-level stylesheet.